A layout that declares a window of type "HiscoreWindow" does not get a working hiscore screen today. The comment listing the game's window types names it, but the table that maps type names to window classes has no entry for it, so the screen cannot be created from its layout. The hiscore screen should be created from layouts like the other game screens.

The file keeps a constexpr std::array of TGameWindowType entries, kGameWindowTypes, that pairs a window type name with a Create function. The comment above it lists "HiscoreWindow" between "ZenMenuWindow" and "StartScreenWindow". The array has 13 entries and none for it, so a layout naming that type cannot be resolved through this table. What the lookup does with an unknown name needs a look; it probably logs or falls back to something else. The fix is to include the THiscore header, insert {"HiscoreWindow", &GUI::THiscore::Create} at its place in the comment's order, and raise the array size to 14. The size is a fixed std::array count, so it must stay in step with the initializer, and keeping the comment's order makes the two easy to check against each other.

The window class itself comes with this work. It probably uses the shared screen helpers, which are changing too: StartInTopDialog now takes the update period, and ShowChild sets a child's visibility. It may also ask TGameApp::AreMedalsWaiting, which always answers no. A screen-script test should build a layout with a "HiscoreWindow" and check that the tree has that window, not a missing or generic one. Where the screen waits on the hiscore service, such a test can use the driver's new IdleUntil.